`info` only understands plain float32 symbols. Shaped samples, int16 samples and WAV files that `emit` can write, and that `receive` already reads, cannot be inspected with it. Users should be able to run `info --sps N` (with `--rolloff` and `--format s16` as for `receive`) on such input, or give it a WAV file. It should list the parts the receiver finds, with positions in symbols, and report frames that fail their checks or transmissions that break off. There is a second problem: `--svg` for a long transmission draws thousands of unreadable slivers and level strokes. It should give a compact overview instead.

Today `info_command` takes only a path and an SVG path and cuts plain float32 input into parts symbol by symbol. Anything shaped, int16 or WAV is outside what it can read, even though `receive` already handles all of these through the library's receiver and `SampleReader`. I'll give `info_command` an options struct holding sps, rolloff and raw format, defaulting to sps 1, rolloff 0.5 and f32. That way existing callers keep their behaviour. The command line gains the same options `receive` has, and the help text says that non-plain input goes through the receiver.

I could decimate shaped samples back to symbols and feed the existing symbol-by-symbol analysis. But that would duplicate matched filtering and timing recovery the receiver already does, and it would disagree with what `receive` reports. So for shaped, s16 and WAV input I'll drive the receiver and turn its events into the same parts list, converting sample positions to symbols by dividing by sps. Frame failures and lost transmissions become problems, so the exit status is 1 as for other broken streams.

The SVG is the other half. `draw_parts` currently emits one rect per part, plus a label when the part is at least `MIN_LABEL_WIDTH` wide. With 2000 stream frames that is 2000 rects, and the level path on top is a solid smear. I'll split out a `draw_band` helper for one shaded band. `draw_parts` will then merge a run of parts narrower than `MIN_PART_WIDTH` pixels with following parts of the same kind into a single band. The band's title reads like "2000 × stream frame at symbol 384, 384000 symbols" and its label like "2000 stream". Merging stops at a part of another kind or one that is cut short, so a truncated frame keeps its own "(cut short)" title. The label test becomes the larger of `MIN_LABEL_WIDTH` and about 7 pixels per character, since a count makes labels longer. Below `MIN_PIXELS_FOR_LEVELS` (0.25 pixels per symbol) the level path is left out and a note says "levels not drawn at this scale". This relies on the canvas shrinking its per-symbol scale for long inputs; I need to check how `Canvas` picks its width.

For tests, I'll emit a two-frame packet as a WAV at sps 10 and compare the whole `info --sps 10` listing exactly. It should show 968 symbols; preamble, LSF frame, two packet frames and end of transmission at 192-symbol steps; the LSF and packet sync words; and the frame counts. Then I'll cut the WAV inside the second packet frame: the 44-byte header plus 2 bytes × 10 samples × (192·3 + 100) symbols. `info` must exit 1 with "the transmission breaks off at symbol 576", which checks that positions really are in symbols.

For the overview, I'll emit a 32000-byte stream as float32 and check four things in the SVG: the "2000 stream" label, the merged title text, the note, and no `<path`. The file must also stay under 4000 bytes, which is what proves the per-part rects are gone.

While I'm in these files I'll run the formatter too. That reflows several long initialisers and call chains in the receive tests, and a few expressions in the sample reader and summary code, without changing behaviour.